The sample-driven tests for the track and replay row views each carry their own copy of the same logic. That logic flattens the built tree, compares it with the generator's .tree file, reads the .rows file, and checks every node's rows. Each test also has its own lambda that turns a sample file name into a test name. The layout and bitmap tests likewise each re-parse the generator's listings themselves. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared way to do these checks. The tests should keep checking exactly what they check today.

In the track rows test, `TreeAndRowsAsTheGeneratorHasThem` builds a `TrkTreeItem` root with `TrkTreeRows::Build`. It flattens that root with a local recursive `Flatten` into `ExpectedLine` depth/hint/text entries. It reads `path + ".tree"` and asserts that the sizes match. Then it compares depth, hint and text item by item. Next it groups the `.rows` lines by hint into a map. For every item it asserts that `TrkListRows::Changes` accepts the hint, and it compares the item's rows to the map entry. The replay test repeats this word for word with `RpyTreeRows` and `RpyListRows`. Both instantiate their suites with the same inline lambda, which replaces every non-alphanumeric character with an underscore.

The only things that differ between the two tests are the tree builder call, the "does this hint change the list" predicate, and the row fetcher. So I'm pulling the shared part into a header next to the other test helpers. It takes the built root, the sample path, and two callables: one from hint to bool and one from hint to `std::vector<TrkRow>`. I'm not templating on the document type, because each test's `Rows` helper already takes the concrete type (`Track` or `RpyFile`), and closures keep that binding local. The name lambda becomes a shared `SampleTestName` function that both suites pass to `INSTANTIATE_TEST_SUITE_P`. The local `Flatten` goes away from this file, and from the replay file too.

The helper has to keep the current failure semantics. The size mismatch and the `Changes` check stay fatal, while the per-item comparisons stay non-fatal and still carry the index, or the text and hint. Because `ASSERT_*` returns only from the helper, a failed size check no longer stops the test body. Nothing in either test follows the call, so this probably doesn't matter, but it's worth keeping in mind. A hint that is missing from the rows file should still be compared against an empty vector, just as `expected[item.Hint]` gives one now.

The same cleanup applies to the layout and bitmap tests. Their duplicated `.list` and `.pixels` parsers move behind a shared listing. The bitmap callers then need int casts on the level sizes, which suggests the shared width and height are unsigned. Afterward I'll check that `<map>` and `<cctype>` includes are no longer needed here. All existing sample test cases should keep their names and pass unchanged. That is the real check: the generated test names and the assertions are the same as before.